Tests that drive the settings window are meant to act like a user who first switches to the tab holding a control before using it. Today the tab never changes, so controls on other tabs are used while hidden. The owning tab should come to the front first.

Right now bringTabToFront climbs from the control through its parents, keeping the previous step as `child`. At each QTabWidget it picks the tab whose page is `child` or an ancestor of it. I believe a QTabWidget does not hold its pages directly. They probably sit inside an internal stack widget, so when the walk reaches the tab widget, `child` is that inner widget rather than a page. No page equals it or contains it, so no index is ever set. Carrying `child` up the chain is the bug.

The fix is to test each page against the control itself with tabs->widget(i)->isAncestorOf(control). That holds at every tab-widget level, so nested tab widgets each switch to the right page. I fold the cast check into the loop condition, which also drops a nesting level. One edge case: a control that is itself a page counts as its own ancestor for isAncestorOf, so its tab still changes, and that needs no extra check. A test should put a control on a tab that is not current and check that the tab widget's current index moves to the page holding it.